In the register editor, the only way to compose a value to write is to click the bits of the Edit row one at a time. For a word or dword register that is slow and easy to get wrong when I already know the hex value I want. I want to type the value as hex while editing, using Ctrl+E or the context menu of the Write line or any Edit row bit. The dialog should start from the current value and refuse bad input. A cancel should change nothing. Once editing ends, the action should go away.

Right now `RunEditing` builds the W R I T E button and then loops on events. A click on an Edit row bit recomputes `edit_value` with `BitRowValue` and reformats the Write line with `FormatResultLine`. The only other events it handles are the Write, New Selection and Exit buttons. There is no path that sets the whole value at once. The window layer only had `OfferUndo`, which is tied to text labels and the undo event. The layer now has a general `OfferAction` that adds a context-menu entry and, optionally, a window-wide shortcut raising a control event of a given type. It also has `AskForText`, a modal one-line dialog with a refusal callback. So the pieces for this feature exist, and I only need to wire them into editing.

I'll add a small `OfferSetValue` helper that offers `kSetValueRequested` as "Set value..." on the Write line, with the Ctrl+E shortcut. On each Edit row bit it offers the same entry without a shortcut. Only one control carries Ctrl+E, so the key is never bound twice in the window, yet every bit's menu still has the entry. Passing an empty text withdraws the action, so the same helper also turns it off. I call it with true once the Write button exists. I call it with false on the Write and New Selection paths, right where `kWriteButton` is freed, so the action doesn't linger into the final wait or a new selection. `FinalWait` moves from `OfferUndo` to `OfferAction` with `kUndoRequested`, "Undo the write" and Ctrl+Z. Withdrawing there passes empty text, so undo behaves as before.

In the loop, I test the event type before `InEditRow`. A set-value request from a bit's menu carries that bit's id, and without the type check it would be treated as a toggle, re-reading the bit row and ignoring the request. On a request I call `AskForValue`. It prefills the dialog with `text::HexField(current, 2 * WidthBytes(width))`, so the field shows all the hex digits of the width. It uses `ParseTypedValue` as the refusal, so bad input keeps the dialog open with the reason shown, and nothing invalid comes back. The final parse after acceptance should therefore succeed. If the user cancels, the result is nullopt and `edit_value` stays untouched.

When a value is taken, I update `edit_value`. Then I set each Edit row control MSB-first: bit k holds `(edit_value >> (WidthBits(width) - 1 - k)) & 1`, which should match the order `BitRowValue` reads back. Then I refresh the Write line the same way a bit click does. I still need to check whether `SetControlState` raises events for these check controls. If it did, each bit update would be handled again as a toggle. That would be harmless, since the row already holds the new value, but it would be wasted work.

A dialog with a filtered list, like the go-to chooser on the selection form, would be overkill. A value is free text checked by a parser, so a text dialog with a refusal fits. I also considered parsing in the loop and showing an error afterwards. Refusing inside the dialog is better, because the user's typing is kept for correction.

Tests should pin several things down. A typed value sets the bits MSB-first for byte, word and dword, and the Write line matches. A cancel leaves the bits and the line as they were. Malformed or out-of-range input is refused while the dialog stays open. A request from a bit's menu does not flip that bit. After Write or New Selection, Ctrl+E no longer raises the event. Undo in the final wait still appears, fires once, and withdraws itself.